The MHT writer keeps its own private copies of generic MIME plumbing: putting bytes into a part, building a part from a "type/subtype" string, writing an address into a header, cleaning a content id or MIME type, wrapping a parsed message as an attached rfc822 part, and setting up GMime once. Other mail output needs exactly the same behaviour, and it should not have to copy the MHT code or depend on MHT files. Those pieces should be shareable by any MIME writer. What MHT files contain today must not change.

Right now the MHT part builder has an anonymous-namespace SetContent that wraps a string in a memory stream and data wrapper, plus an IsTokenCharacter check. AddMailbox holds the full address rule. An address with "@" becomes a normal name-plus-address mailbox. Anything else, whether it has no address or an Exchange-style one, is written as its display name, or as the address when there is no name, encoded as a phrase and stored in the address slot. When both are empty the recipient is skipped. NewResourcePart splits the MIME type at the slash inline. NewAttachedMessagePart builds the rfc822 part and sets an attachment disposition with a filename parameter. CleanContentId and CleanMimeType take std::u16string and are declared in the MHT part header. The MHT writer also owns InitMimeLibrary with a std::once_flag, and gmime_ref.h lives under the mht directory.

None of this is specific to MHT, but all of it is tied to that directory and to the u16string attachment fields. A second MIME writer would have to include MHT headers or duplicate the rules, and duplicated rules would drift. The address phrase rule and the type fallback are the easiest to get subtly wrong.

My plan is to move the generic pieces into a shared mime area and relocate gmime_ref.h there. The moved pieces are the content setter, a part-from-type constructor, the mailbox rule working on an InternetAddressList, the two cleaners, and an attached-message builder that takes a GMimeMessage and a file name. The shared versions take UTF-8 std::string, not u16string. Callers already convert with Utf8Of, and a writer whose strings are UTF-8 should not have to widen them first. I considered leaving the cleaners in place and only re-exporting them. That would keep the shared code dependent on MessageAttachment and u16string, which defeats the purpose.

The MHT side keeps thin adapters. The local AddMailbox still takes u16string name and address, but it only converts them and hands off the message's address list for the requested type. NewAttachedMessagePart still parses the attachment bytes and returns null when they do not form a message. It then passes the parsed message and PartFileName(attachment) to the shared builder. NewResourcePart now calls CleanMimeType(Utf8Of(...)) and builds its part with the shared type constructor. IsPageType still decides whether the data goes through SanitizeHtml. The header drops the two cleaner declarations and includes the shared header, so its existing users still resolve. In the MHT writer, PageParts converts the content id with Utf8Of before cleaning it. InitMimeLibrary leaves that file along with the <mutex> include. I still need to confirm that its new home keeps the once-only initialisation and that every caller reaches it.

The edge cases must hold exactly as before. A non-SMTP recipient with both name and address empty, or whose encoded phrase comes back empty, must add nothing. CleanMimeType must still return "application/octet-stream" when the slash is missing, first, or last, or when any other character is not alphanumeric or in "!#$&^_.+-". CleanContentId must still drop bytes up to 0x20 and from 0x7F, plus angle brackets, the double quote and the backslash. The part-from-type constructor must split at the first slash as before, and it relies on the type having been cleaned. The attached part must still get a filename parameter only when the name is non-empty.

Tests should pin down all of this. I want an MHT written from the same content to keep the same headers and parts. The mailbox cases to cover are an SMTP address with and without a name, an Exchange address with a name, a nameless non-SMTP address, and both fields empty. The cleaners need their fallback and stripping cases. An attachment whose bytes do not parse as a message should still yield null.